The game has no way to check saved replay recordings or to show the best results from the command line without opening the game window. Players want one command to check whether replays still reproduce what they recorded, and another to list the record heights reached across their recordings.

Today main switches on the mode that Options parses. It returns 2 for the error case, printing usage only when options.showUsage is set, and it breaks out to start the window for Play. There is no mode that does headless work and then exits. I mean to add two: Verify, which replays each path in options.verifyPaths and prints the outcome to stdout, and Records, which prints a hall of fame. Each returns its own exit status straight from main, so the result can be used in scripts. Both belong before the window and audio setup, so they run where no display is available. Returning from the switch, instead of setting flags and running partway into Play, keeps them apart from rendering entirely.

Several other parts have to change with this. Options needs the new modes and must collect the verify paths. The replay checker needs to say whether a recording was closed properly, expose its header, and compare the best height in the end record. Its summary should use a digest that stays comparable between formats 1 and 2. A cache folder is probably where the hall of fame is kept. Tests should pin down the exit status for a matching replay, a cut replay and a mismatched one, and should check that the records list prints even when no recordings exist.